The screen-reader test opens the log, chances and pools side windows by reaching into the main window's side panel and the concrete window classes. That ties the test to those internals. It should open these windows through the shared test rig, fail cleanly if any of them does not appear, and keep checking their accessibility as before.

Right now screenReadersFindTheFrameTheStatusLineAndTheVoice calls rig.window.Side().ShowLog(), ShowChances() and ShowPools(). It then loops over LogWindow(), Chances() and Pools(), static_cast to QWidget*. For that it needs the ChancesWindow, RollLogWindow and PoolsWindow headers, only so the casts compile. This test repeats this show-then-fetch pattern for each side window. I'd rather have the rig offer OpenLog, OpenChances and OpenPools, each returning a QWidget* to the opened window. WindowRig.h needs those helpers, and other tests could probably use them too, though that still needs a look.

With the helpers in place, the loop builds a QList<QWidget*> straight from the three calls, and the three includes can go. I'm adding QVERIFY(side) before queryAccessibleInterface. If a helper ever returns null, the test then fails with a clear message instead of crashing on frame->role(). The assertions stay the same: the role is QAccessible::Window and the accessible name equals windowTitle().